Several limits of the node protocol are defined more than once. The search hit cap of 255 appears in the distribution code and again in the frontend. The node count, node entry size and identifier length are also repeated across the frontend and the client tools. The distribution code also sits in the global namespace. The copies can drift apart silently, so each limit should come from one authoritative place, and the distribution code should live in its own namespace.

Today the operation code caps merged search hits with its own kMaxSearchHits, a 255 declared in the distribution header and compared after a static_cast to size_t. The frontend has its own kMaxHits of 255, and the node protocol probably has the real one as nodeproto::kMaxHits. Nothing ties these together. The same goes for the node table: the frontend restates kMaxNodes and a 263-byte entry size, and the client spells out the field offsets by hand.

I'll drop kMaxSearchHits and truncate against nodeproto::kMaxHits directly. I'm assuming it is a size_t-compatible constant, so the cast goes away. The stable sort and the rule that hits are kept only when fewer than nodes.chosen() nodes failed stay the same. I'll update the comments on SearchHits and OperationResult::hits to name the protocol constant, and reword the TraceSearchAnswer comment so it describes what the lines are instead of "always written".

The other shared constants should also come from one place. I'll wrap this file and its header in namespace distribution. Then the frontend and client can derive the entry size and offsets from distribution::NodeEntry, with a static_assert keeping the NodeStatus body at 33665. Any caller of RunOperation or RunOnNode outside the namespace needs qualifying, and that still needs a look.

A test should pin the merge: more than the cap of hits across nodes yields exactly the cap, highest score first, and ties stay in selection order.